The charge loop re-factorises the overlap matrix on every iteration, even though the overlap never changes between iterations. Later iterations should reuse the factorisation from the first solve. The results must stay bit-for-bit identical, so only the redundant work disappears.

Today each charge-loop iteration goes through shifted_problem, which copies s into st.sfac, and then solve calls ewevge. That runs dsygvd, which forms the Cholesky factor of b in place, reduces to a standard problem, diagonalises and back-substitutes. Because the overlap is the same in every iteration, the dpotrf step repeats identical work up to 35 times per step. After the first solve, st.sfac already holds that factor. So on iterations after the first, I skip copying s and hand the factor to a new entry point, ewevge_factored. It runs the remaining dsygvd steps (dsygst, dsyevd, dtrsm) through a lapack dsygvd_factored wrapper. I share the status mapping and sortvc ordering with ewevge through a common helper, and both use the thread-local workspace. An alternative would be to cache the factor inside ewevge keyed on b, but passing an explicit flag is simpler and more honest.

The risk is numerical drift. The reused path has to match the full dsygvd exactly, so a test should compare eigenvalues, eigenvectors, order and the factor bitwise for several problems sharing b. It should use sizes beyond the small-matrix path, both iord values, and a leading dimension larger than n.